Two benchmark programs each carry their own copy of the reporter that keeps the fastest of several repetitions per case. The copies have already drifted: they build case names differently when a case has no arguments. I want one shared definition that both benchmarks use, so their results are keyed and reported the same way.

Today each benchmark defines a `FastestReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns`, skips runs that are not `RT_Iteration` or have zero iterations, and records the lowest `GetAdjustedRealTime()` per name in `fastestUs`. The only difference between the copies is the key. This file appends "/args" only when `args` is non-empty. The other file always appends "/", so a case with no arguments would end in a stray slash. Every case visible in both files passes `Arg`, so their keys probably agree in practice, but the copies will keep drifting. I'll move the class into a shared header under bench/common, probably keeping the empty-args-aware naming, and include it from both files.

Both files now include from the project root (`tests/pair_editor/...`, `bench/common/...`). In this file that means changing the support-header path, so I still need to check that the bench targets put the root on their include path. The shared header has to include `<map>`, `<string>` and `<vector>` itself, since the benchmark files may have pulled those in for the local class. Both targets should still build, and the `fastestUs` keys for cases with arguments (`framePaint/300`, for example) should not change, so whatever reads them keeps working.